The purchase-line storage code builds its own SQL for selecting, inserting, updating and looking up lines by ID. It also checks number range and text length by itself. Other tables, such as remittances, sites and the record set, are moving to one shared way of describing a stored table and writing records through it. Purchase lines should go through that same shared description for both the pending and the approved tables. Then statements, value checks and error messages come from one place and stay consistent across tables. Callers of the existing purchase-line functions should see no change in behaviour.

Today each statement function in this file formats SQL by hand. selectLinesStatement, insertLineStatement and updateLineStatement quote tableName(table) and join the column names with lineColumnList or joinedNames. insertLine runs its own query, appends the dialect's returning-ID clause, and falls back to lastInsertId. readLineById runs a select with WHERE "ID" = ?, then separates a query error from a missing row. boundLineValues checks the number columns with isRecordableNumberText and the string values with textLengthError. lineColumnDefinitions builds a fresh list on every call. All of this duplicates what the shared record table is meant to provide, and the record set is also moving its checks into a shared storedValueRefusal.

My plan is to describe each ledger table once as a RecordTable<PurchaseLine>. Each column carries three things: its ColumnDefinition (name, stored type, and whether it is the ID), a writer that calls boundLineValue, and a reader that calls readLineValue. Number columns get a refusal that returns the same "超出可记录的范围" message as before. Two static instances, one for pending and one for approved, are built lazily in lineRecordTable. The table names come from a small storedTableName helper. I have to check that those two strings match what tableName returns for PendingLines and ApprovedLines. Otherwise the generated SQL would point at a different table.

The public functions keep their signatures and delegate to the record table. A positions helper maps a LineColumns list to indexes with at(column). This only works because buildLineTable adds columns in enum order from 0 to lineColumnCount, so index i is LineColumn i. lineColumnDefinitions now returns a const reference to the table definition's columns instead of a copy, so callers that stored a value still compile. I still need to look at whether the text-length check moves into the record table's boundValues. The old loop did it inline, and I am dropping that code on the assumption that the shared path covers it for text columns. If it does not, long texts would slip through.

I am leaving lineFromQuery on the direct readLineValue loop rather than building a positions list and going through fromValues. It serves bulk reads of very large line lists, and an extra list for each row is waste there. A comment will say so. readLineById uses the shared select with an ID condition and a limit of 1. It maps an empty result to Missing and a failure to Failed, then fills the line with fromValues and sets line->id as before.

The edge cases are these. The update statement must still end in an ID condition with its placeholder in the same order as before, because callers bind the values and then the ID. The insert must still return the new ID on dialects with and without a returning clause. The static tables must be built from the same storedType results for each table, since the pending and approved tables differ in stored types.

Tests should pin down several things. The select, insert and update statements for both tables should match the former text, or at least have the same column order and placeholders. An out-of-range number should still be refused with the same message. An over-long text should still be refused. readLineById should return Found, Missing or Failed correctly. Finally, insertLine should report the new row's ID.